LASTAUTOINC works in INSERT and UPDATE statements but not in a SELECT's select list or WHERE condition, because the session isn't available there. Queries such as selecting LASTAUTOINC(zaloga, id), or filtering rows by it, should return the last generated autoincrement value.

Right now NewExpression lives on TMRVSQLDMLCommand. It builds a TMRVExpression and gives it LQuery.SessionOrNull() and LQuery.InMemory, which LASTAUTOINC reads. TMRVSQLSelect::ParseCondition and ParseSelectItem build their expressions with a bare make_unique instead. So in a select, LSession and FInMemory are never set, and LASTAUTOINC has no session to look up the counter. The fix I want is to move NewExpression up to the base TMRVSQLCommand, since LQuery is already a member there. Then the select parser can call it too. I could copy the helper into TMRVSQLSelect, but that would give two copies to keep in step.

The base header only needs a forward declaration of TMRVExpression. Its .cpp needs to include MRVExpressions.h. I'll remove the DML declaration and definition, and DML callers probably keep working through inheritance. Other bare make_unique sites in select, such as ORDER BY or HAVING, may need a look. The DML test should check LASTAUTOINC after inserts in a select list (returning 3) and in a WHERE condition (matching artikli_id 7).